The comment explaining the tail padding for Debian 12's Vectorscan 5.4.9 scanner understates how far from the buffer's end missed literals can occur. A reader could conclude that a much smaller pad is enough. It should state the correct bound so the padding is not cut.

The comment on kTailPadding justifies copying the scanned slice with 64 bytes of padding past its end. It does this by citing 18 misses in 800,000 scans, all ending within 14 bytes of the buffer's end. That number invites someone to trim the padding to a single 16-byte vector. But the misses are not confined to 14 bytes: they reach as far as 25 bytes from the end, and 16 bytes of padding still lets some through. So the stated evidence no longer supports the constant it sits on.

I am only rewriting the comment. It will say that misses end within 25 bytes of the end and that 16 bytes of padding is not sufficient. The claim of zero misses in 8 million scans at the current padding, and the note that the padding's own matches are dropped, stay as they are. kTailPadding keeps its value of 64, and ScanState and the scanning code do not change, so behaviour is identical. No new test is required. If the project has a randomized scan check, it is probably worth confirming that it still exercises literals ending near the slice's end.